If creating the presenter for a freshly made SDL window fails, for example because memory runs out while constructing it, the window is leaked. Creation should not leave the window behind when the presenter cannot be made, and should keep working as before otherwise.

WindowPresenter::Create tries CreateSdlWindow up to three times, with fewer flags each time, and then passes the raw SDL_Window into new WindowPresenter wrapped straight into a shared_ptr. If the allocation or the constructor throws, nothing holds the window any more and it is never destroyed. Once the presenter exists, its destructor is the one that destroys the window, so ownership needs to pass cleanly at that point.

I hold the window in a unique_ptr with SDL_DestroyWindow as its deleter until the presenter is built, then release it. Building the presenter into a unique_ptr first keeps it destroyed if anything fails before it is returned, and it converts to the shared_ptr return type. This is the same pattern as the HeldReference used for textures and the held fontconfig set. A test should make presenter construction throw std::bad_alloc and check that the window is destroyed exactly once, and that it is not destroyed twice on success.